Skizzomat ignores its command line and always goes straight into its normal startup. Asking for the version or help from a terminal should print an answer and exit. When no display is available, the program should print a clear "skizzomat: …" message on stderr and exit with status 1, before any single-instance handling.

Right now main goes straight to HeimordnerSetzen, DpiAware and then the NoMultiInst lock. argv is never looked at, so a version or help request still launches the GUI, and a session without a display fails somewhere deep in Qt instead of with a readable message. The first step is to parse the arguments before anything touches the home folder or DPI. Only the normal start action continues. Every other action is answered by a separate routine whose return value becomes the exit code. That way a query has no side effects and never takes the instance lock.

The display check comes after DpiAware, because DPI settings are probably needed before anything display-related happens. It runs before NoMultiInst, so a failed start never holds the lock. It prints to stderr, since there is no window yet to show an error in.

ProgrammVersion should come from SKIZZOMAT_VERSION, so the command-line answer and the About dialog can't drift apart. setDesktopFileName gets the app id.

Tests should check that version and help exit without creating the instance lock. They should also check that a missing display gives exit code 1 and the "skizzomat:" message on stderr.